While slicing is on, the status line's section words and height can describe a stale section, one that does not match the figure and orientation actually shown. They should always describe the section as the orientation now stands, whether or not a frame has yet been drawn.

Today DrawPicture works out the slot from m_pFigures->m_nCurrent, or 0 when there is no family, and passes it to m_slice.FollowFigure along with ShownFigureNumber(), the figure in that slot, and the uniform choice when m_uniform.m_pFigure is set. StatusText reads m_slice without doing any of this. So if the status is asked for before the next frame, after the figure has changed, it reports a section that the slice has not yet brought up to date.

I will move that argument-gathering into a member, FollowSliceFigure, and call it from both DrawPicture and StatusText. In StatusText it should be followed by m_slice.Cut(theCamera.m_mOrientation), so the words match the section the last frame drew or the one the next frame will draw first. Because of this, StatusText can no longer be const, and the declaration has to change too. A test should change the figure with slicing on and check that the status text matches the section the following frame draws.